The UTC offset can be set to any number. Typed at the startup prompt or read back from QSOpref.txt, values like 25, 1000000 or 3e15 are taken as hours and push logged times far off, even past what the clock can hold. An offset outside -24 to +24 hours should be refused with a message that names the rejected value and the one kept. A bad value in the file should not stop the rest of the file from loading. Separately, when saving the settings fails, the user is never told. They should be told, and the old file should stay intact.

Right now `LoadQsoPrefs` reads the offset with the same `single` helper it uses for longitude, latitude and the other floats. Whatever parses as a float goes straight into `s.UtcOffset`. `CheckUtcOffset` is no stricter. After `parseNumber` succeeds it stores `float(*value)`, calls `file.SaveQsoPrefs(prefs)`, ignores the result and returns true. So an absurd offset gets into memory, and then onto disk, where it comes back on every later start. `SaveQsoPrefs` only passes on the bool from `writeFileAtomic`, so the caller has no text to show even if it wanted to report a failure.

I want one test for "is this a usable offset" and I want every path to use it. `isValidUtcOffset(double)` checks `std::isfinite` and `std::fabs(hours) <= MaxUtcOffsetHours`. That bound is inclusive, so exactly ±24 is accepted, and NaN and infinities are turned away. The wording of the refusal, "must be between -24 and +24 hours; X was not taken … stays at Y", goes into `utcOffsetRefusal`. The prompt and, probably, the station setup window can then both show the same text.

For the file I considered failing the whole load at the offset line, as a parse error does. That would throw away every value after line 11 because of one bad number. Instead I add an `offset` lambda next to `single`. It captures `in.line()` before reading, because reading moves the stream on. It reads into a copy, and only assigns the value if it is valid. If not, it records a message naming the file, the line, the rejected value and the kept value, and it still returns true so the loop carries on. After the loop a recorded refusal sets `result.ok = false` and becomes `result.message`. A real parse failure still returns false from `single` and goes down the existing path.

In `CheckUtcOffset` an out-of-range answer shows a warning titled "UTC Offset" and returns false before anything is stored or saved. The caller then behaves as if nothing was chosen. I use the trimmed answer so the message echoes what the user meant. For saves, `SaveQsoPrefs` gains a `QString *error` that is passed to `writeFileAtomic`, which has to accept one too. `reportSettingsNotSaved` shows a critical "File Error" that names the path and says the file keeps its earlier contents. That is true only because the write is atomic, so a failed flush must leave the target untouched. `Session::SaveQsoPrefs` should use the same reporter. The shared-prefs save in the setup window probably wants the same handling.

Values formatted in messages use `'g', 7` so that floats like 5 or 5.5 print cleanly and large values print in exponent form. The tests will compare these strings exactly, so the format matters.

Tests should cover the prompt with 25, -24.5, 1000000 and 3e15. For each, the function returns false, the offset stays 5, no QSOpref.txt is written, and the last dialog carries the exact refusal text. For the file, replace the 5.5 line with 116106, -25 or 2.7E+15. Loading should give `ok` false, `valuesRead` equal to `ValueCount`, and a message ending with the line-11 wording. Everything else should match the sample, with the offset left at its default of 0. A save forced to fail at flush should return false, leave the file byte-identical and show one "File Error" dialog.